When saving a document, writing the .TRI companion (the TIN) truncates the existing file first. If the write then fails, for example on a full disk, the partial file is deleted and the user loses the TIN that was there before. A failed save should leave the previous .TRI as it was, report the failure by name, and leave no leftover files.

Today WriteTriFile opens a TextFileWriter straight on the .TRI path, which truncates it. It builds the little-endian buffer, writes it, and on a failed Close calls RemovePartialFile and ReportWriteFailed. So a failed write leaves no .TRI at all, and the document's old TIN is gone. I'll write through ReplacingFile instead, taking its Writer() for the existing write calls and finishing with CommitOrReport. The old file is then replaced only when the new one is written whole. I keep ReportCannotCreate for the open failure, and RemoveStaleCompanions still runs only after a successful commit. Note that the early path, where there is nothing to write, still calls RemoveCompanion.

WriteBndFile gets the same treatment. Its success path returns -1 and should return 0, so the existing BND tests need updating. A test should simulate a full disk for each of .TRI and .BND. It should check that the old file stays intact, that exactly one "cannot write" message names the file, and that no temporaries remain. It should also check that a later write returns 0.